The Python bindings for fitting and for the threshold search always run the calculation on the default scheme. A user who picks another scheme elsewhere cannot fit data or find a threshold with it, so results from the two paths may not be comparable. Both entry points should take the scheme by name. A fit that names a field which cannot change the depths should be refused with the same reason the batch runner gives, not with a generic "not a field that can be fitted". A fit report's message should also read in Python's own words.

Right now `fit` and `threshold` in the Python analysis bindings build their depth model with a bare `calculation_model()`. That always gets the default scheme, which the declaration in the runner header gives as `Scheme::published`. The header is gaining a `Scheme` parameter on `calculation_model` and on `run_model_points`. So the fix at this end is to accept a scheme name from Python, turn it into a `Scheme` with `scheme_from_name`, and pass it through as `calculation_model({}, scheme)`. The empty braces keep the default thread starter.

Both bindings get a trailing `scheme` string argument, and both registrations in `bind_analysis` gain `py::arg("scheme")`. Probably the Python wrappers that call `_fit` and `_threshold` need to pass it too, and I still need to check those. In `threshold` I resolve the name before anything runs, so a bad name is refused before `check_parameters` or the search starts. In `fit`, `scheme_from_name` runs inside the interruptible lambda, so a bad name only surfaces once the fit has started. I should confirm that an error thrown there reaches Python cleanly. Otherwise I should hoist it the way `threshold` does.

The vary check is the second part. The binding currently does its own lookup. It takes `find_parameter_field`, requires `FieldKind::real` and a `member`, and otherwise raises a message listing `parameter_field_names(true)`. The analysis library is adding `find_fit_field(name, error)`. That function also refuses fluence, output fields and fields with no effect, and it says why. Keeping a separate check here would let the Python error drift from the batch runner's wording. It would also list fields a fit would refuse anyway. So I call `find_fit_field`, raise its error as a `ValueError`, and then let `default_fit_variable` fill the variable as before. Cross-field refusals still come from `check_fit_request`, for example a volume-depth-only field against surface data.

The report's message is written in the batch runner's terms. The `json` lambda is used both for progress and for the final result, so that is where to rewrite `report.message` with `python_words`. It mutates the report in place, and the final JSON is built after progress updates may already have rewritten the message. So `python_words` needs to be harmless when applied twice, and I should check that it is.

Threshold error handling stays as it is. `report.model_unavailable` still raises a runtime error with the report's message, and the not-ok branch is still there. Interruption is unchanged: the lambda sets the `interrupt` flag and the model polls it.

Tests should pin down several things. `_threshold` and `_fit` must accept a scheme name and refuse an unknown one with a clear error. A non-default scheme must actually reach the model, checked through a depth or threshold that differs from the published scheme's where the schemes are known to diverge. Varying `fluence` should give a message naming the reason rather than listing all fields. Varying a choice field should give the choice or output-setting reason. The fit message should read in Python's words.